Each option page (Ads and Trackers, Annoyances, Web Resources) depends on its subclass constructor handing in the correct themed view. If that is wrong, nothing catches it, and a page can end up in another kind's view. The page's kind should be the one thing that decides its view, so a page and its view always agree. A test should check that every page sits inside its own kind's themed view and reports the right kind.

Right now the OptionPage constructor takes an OptionView* next to the OptionPageKind and passes it straight to buildView, which puts it into the layout. ATViewController, SMViewController and WRViewController each create their own view (new ATView, new SMView, new WRView) and pass it up. The kind and the view are therefore two independent arguments. Nothing links them except the subclass constructors happening to match, and that redundancy is the weak spot.

I will remove the view parameter from the OptionPage constructor and from buildView. buildView will create the view from m_kind through a small factory in the anonymous namespace, switching on OptionPageKind. I will not add a default case to the switch, so the compiler can still warn when a new kind is added. adsAndTrackers breaks out of the switch and the fallback after it returns ATView, so every path returns a view. I could have moved the view choice into optionPageTraits, but a traits table holding plain data like objectName is a poor place to construct widgets, and a local function is enough. The subclass constructors then pass only the kind, hub and parent. The header declaration and its comment need the same updates.

The test should go through every kind and check that the page's kind() matches. It should find the OptionView child with findChild and check that its metaObject className is qm::ATView, qm::SMView or qm::WRView as appropriate. This assumes the themed view classes use Q_OBJECT and sit in namespace qm, which I should confirm in ThemedViews.h.